The group and user registers each hand-write the same link-set boilerplate for tables that hold only a pair of keys: a lookup query plus the SPD and SPI procedure calls. I want this duplication gone, so that every pair table is described once by its table and two column names, with the same behaviour it has today.

Today TfrmCadGrupo builds VinculosOperacoes by hand for SegOperacaoGrupo, and the user register builds vinculosGrupos for segUsuarioGrupo and vinculosFiliais for segVisibilidadeFilial. Each one writes out the same three things. The first is a query that selects the item column where the owner column equals :dono. The other two are lambdas that build a TProcedimento named SPD or SPI plus the table name, passing the owner and item as named int parameters. Only the table and the two column names differ.

I'll add a factory beside SubstituiVinculos that takes those three strings and returns a TVinculos. It will use one inner lambda that captures the prefix, which keeps exclusao and inclusao the same shape. Each caller then becomes a single call. The SQL keyword case changes from "Select" to "SELECT", which doesn't matter to the database.

Procedure names must match exactly, including the lowercase "seg" in SPDsegUsuarioGrupo. Since the names are built from the table string, callers have to pass that casing. The captures must be by value, because the returned functions outlive the call. A test should check the query text and that each procedure gets the right name and parameters for a given pair.